In Safari (WebKit, quirks mode), a container's table layout falls apart when a column holds text wider on one line than the column. WebKit drops that column's width, and when two columns lose theirs it shares their room out by text length, so neighbouring cells move. Containers need a way to keep every column at its width in every engine. Existing pages must still be written exactly as before unless they ask for this.

Today the container writes a column's width only in the table's first row, and its class publishes nothing of its own. WebKit in quirks mode ignores that width for a column whose text is too wide on one line. When it does this for two columns, it splits their space by text length. Every component fits its box, yet cells move. The fit loop can only report this as "the browser's table layout does not reproduce these rectangles." Engines keep a width written on the cell itself. So I want an opt-in boolean, CellWidths, held in FCellWidths and defaulting to false. It is published so form files keep it, and it is not written when false, so old forms and old output stay byte-identical. I don't want to always emit widths, because that would change every existing page's HTML.

The row writer then passes each one-column cell its column's width. Cells spanning several columns get none. The fitter can turn the property on for the parent container when a measured cell departs though its component fits its box and overlaps nothing. The fitted-values map also has to carry it as a string. Tests should pin the WIDTH attribute on one-column cells, its absence on a COLSPAN cell, and the fitter's extra round with its report line.